A grey or RGB PNG that carries a colour key (a tRNS chunk) is reported as opaque by the PNG header reader. The pixels matching the key should come out transparent, so such images need to be flagged as having alpha, just as paletted files with a tRNS chunk already are.

Today readPngHeader sets image.alpha only when the colour type has the alpha bit, or when the image is paletted and png_get_valid reports a tRNS chunk. A colour key on a grey or RGB file is deliberately left out, so the loader treats such files as opaque and the keyed pixels draw solid. I can drop the palette condition and accept tRNS for any colour type. libpng discards tRNS on grey+alpha and RGBA files, but those already count through PNG_COLOR_MASK_ALPHA, so the wider test adds nothing wrong for them. The comment above it needs rewording to say this.

The decode path probably also has to expand the key into real alpha for every bit depth, including sub-byte grey and 16-bit, and that still needs a look. Tests should write keyed grey and RGB files with libpng at several depths. They should check that only pixels of the key value become transparent and that unkeyed files stay opaque. The asset check's comment about tRNS is now stale and should be reworded.